The settings handling relies on bare line numbers. Code that marks settings as changed passes lists such as {21, 22, 23, 24, 25} or {4, 5, 9, 10, …}, which can silently drift from the file layout. The narrow-screen threshold and the strip and mark offsets are also hard-coded in window fitting. Settings lines and screen geometry should each come from a single definition so they cannot go out of step.

Today chooseBackground takes Control pointers plus a parallel list of line numbers, and the font handlers pass their own number lists to markLive. applySettings walks the file by fixed indices. Nothing ties a control to its lines, so a wrong number only shows up later in checked or saved settings. I want to identify controls by Form member pointers and let markLive look the lines up in SettingsLayout, filtering by a font or background group. Pointers into drill_.form would be enough for writing colours, but member pointers also let the layout table name the field. The answer-colour hook can then get Memo1's font-colour line from settingLine at compile time, with a static_assert that the line exists.

fitToScreen keeps 900 and the 800-based offset formulas inline. These move behind geometry::isNarrow and surfaceOffsets, so the header comment should point there and not say 900. Tests should check that markLive gives the same line sets the old lists did, and that the offsets are unchanged at both wide and narrow widths.